Building peak pictures for long 16-bit WAV files takes too long, and most WAV files are plain 16-bit PCM with one or two channels. Reading the peaks of these files should be much faster. The min, max and RMS of every point must stay exactly what the sample-by-sample reading gives today. That has to hold for every channel count, including odd ones like 3 or 5, for points that end partway through a block of samples, and at full scale. Without that guarantee a faster reader could quietly draw a different waveform.

Today the peak reader probably walks each channel of a frame with a stride of blockAlign. It turns each sample into an int via SampleAt, which handles 8-bit offset samples and takes the top two bytes of wider ones. Then it feeds the value to that channel's Accumulator one at a time. That path is general but does a lot of work per sample. For the common case of packed 16-bit PCM, where bytesPerSample is 2 and blockAlign is exactly 2 × channels, nearly all of that work is wasted.

My plan is to split out this packed 16-bit case. First comes a tight scalar loop that reads little-endian int16 directly. Then, when SSE2 is available and 8 is divisible by the channel count, comes a vector path that loads eight samples at a time. Because 8 % channels == 0, lane k always holds channel k mod channels, so each lane can keep its own running min, max and sum of squares. At the end each lane folds into its channel's accumulator together with the vector count. I prefer this to deinterleaving into per-channel buffers, which would cost extra passes and memory. It also leaves 3, 5, 6 and 7 channels on the scalar packed loop. Everything that is not packed 16-bit keeps the stride-based path.

Exactness is the hard part. A square of −32768 is 2^30, which fits in 32 bits unsigned. I build it from _mm_mullo_epi16 and _mm_mulhi_epi16 interleaved into 32-bit values, then widen it to 64 bits before summing, so no lane overflows however long a point is. Min and max on int16 are exact already. The leftover samples after the last whole vector start on a channel boundary, since both 8 and the sample count are multiples of the channel count. The scalar loop can pick them up by frame count. Point lengths like 1, 3 and 7 frames mean many points have zero whole vectors, so I must skip the fold-in when vectors is 0, or the identity min and max would pollute the totals. The Accumulator needs a way to absorb pre-aggregated totals (low, high, sum of squares, count). I need to check its current interface and probably add that.

The test has to compare against an independent sample-by-sample computation, not against the old code. I'll generate PCM with a simple LCG for 1, 2, 3, 4, 5 and 8 channels. The first 1000 frames are pure ±full scale to stress the squares, followed by noise whose level differs by channel, so a lane-to-channel mix-up shows. I'll use 5003 frames, which is not a multiple of anything convenient. The per-point sizes are 1, 3, 7, 256, 1000 and 4096, so I get partial vectors, a short final point, and points that cross the full-scale boundary. For each point the test recomputes low, high and RMS as sqrt(squares/count) + 0.5 clamped to 32767, and asserts exact equality.

To drive this the test needs the source description from peaks::WaveSourceOf on a CWaveFile, an opened CFile in ReadShared mode, and a direct call to ReadWavePoints. It also checks the point count, which should be the number of points times the channel count. So the test needs core/File.h and core/peaks/WavePeaks.h included.